When the GPU device is lost during a frame, because of a hang, a driver update or a driver reset, the renderer keeps running. It ignores the result of presenting the swap chain and goes on drawing frames that never appear. The window just stays blank or frozen. The program should stop with a single clear message that says presenting failed because the device was lost and gives the error code, so users and maintainers know what happened.

Today `Renderer::DrawFrame` closes the command list, executes it on `CommandQueue`, and calls `SwapChain->Chain->Present(0, 0)` without looking at the HRESULT. It then advances `CurrentBackBuffer` and calls `FlushCommandQueue`. If Present returns `DXGI_ERROR_DEVICE_REMOVED`, `DXGI_ERROR_DEVICE_RESET` or `DXGI_ERROR_DEVICE_HUNG`, the device is gone and will never draw again. The loop spins on regardless, and nothing tells the user why the screen is empty.

The project already has a `FatalError` exception in render/FatalError.h. I'll check the Present result in a small helper in the anonymous namespace and throw `FatalError` with a one-line message naming `IDXGISwapChain::Present` and the code formatted as 0x%08X. That needs `<cstdio>` and `<string>`. I'm not attempting device-lost recovery, which would mean recreating the device, heaps, pipelines and swap chain. That is much larger work, and the stated aim is one clear line instead of endless empty frames. I also don't treat every failing HRESULT as fatal. Some non-fatal codes, such as occlusion status, must not stop the program, so only the three device-lost codes are checked.

The throw happens before the back-buffer index advances and before `FlushCommandQueue`. That matters because flushing a removed device could fail or hang in its own way. Whoever calls `DrawFrame` probably already catches `FatalError` and prints it, but that still needs a look. A test should pin that each of the three codes throws with that exact message and code text, and that S_OK and other non-lost results do not throw.